When converting between ANSI and wide text fails, the output buffer can be left partly filled and without a terminator, so callers that ignore the false return read garbage or run past the buffer. A failed conversion should instead leave the output as a valid empty string.

Right now ansi_to_wide and wide_to_ansi just forward to os::multi_byte_to_wide and os::wide_to_multi_byte with a length of -1 and report whether the result is nonzero. On failure, for example when the destination is too small, the underlying call may already have written part of the text into the buffer without a trailing zero. The bool does signal the failure. Still, any caller that goes on to use the buffer as a string, or passes it along, reads an unterminated fragment. Auditing every caller would be slower, so I want the functions themselves to promise an empty, terminated output on failure.

The fix is to keep the success path as it is and, on a zero result, write a terminator at index 0. I only write it when out is non-null and the size (out_units or out_bytes) is greater than zero. A null buffer or a zero size means a size query or a degenerate call, and there is nothing there to write into. The return values stay the same. A test should force a too-small buffer and check that it returns false with out[0] == 0. It should also check that a null buffer or zero size causes no write.